With two projects open, picking a new box type in the project in front replaces its workbench panel. The activation then passes to another window, maybe another project's, so windows from two projects end up mixed in front. The project in front should keep its own windows on top.

Right now ReplaceWorkbenchPanel calls AllowClose and close on the old workbench panel, sets the pointer to null, and then calls CreateWorkbenchPanel if plotFrame_ and area_ exist. Closing the active subwindow makes the MDI area activate whichever window comes next. That can be a window of the other project, so afterwards currentProject may not be the project that was edited. Its plot and companions also end up below foreign windows. The fix is to note whether app_.currentProject() is this project before closing anything, because after the close that answer may already be wrong. Once the new panel exists, I set plotFrame_ active in area_ and call RaiseCompanions so all three of the project's windows come back to the top.

I only take the activation back when the project was in front. A project in the background must not steal focus. I also skip it when plotFrame_ is minimized, since activating it would probably restore it. The test opens a second project, activates its workbench panel, and dispatches Box5OABP. It should check three things: the second project is still current, its panel title shows the new box type, and the first project's box type is unchanged. It should also check that the top three windows in stacking order all belong to the second project.